The demo data generator makes payment behaviour too rosy. Too many households pay their charges on time, so receipts look healthier than the "about half get paid" intent. Shift the mix toward late, stopped and never-paying households so the demo shows realistic arrears.

In TScaleWriter::Receipts, each charge list gets a payment habit from DrawDemoHabit(dice, {20, 15, 15, 20, 5, 25}). These are probably relative weights over six habit kinds, and DemoPayMonths turns the chosen habit into the months that actually get paid. The comment says roughly half the charges should be paid. With the current weights, though, the generated receipts come out too complete, so the demo understates arrears. I am inferring which slot is which habit; I still need to check the TDemoHabit enum order to confirm it.

I only want to change the weights. I will not touch DemoPayMonths or the pay-day and time jitter, because those set the shape of a habit, not how often each habit occurs. The new weights are {15, 10, 10, 25, 5, 35}. The first three drop by 5 each, the fourth rises by 5 and the last rises by 10, so the total stays at 100. The fifth stays at 5. I expect the last slot to be "never pays" and the fourth a late or stopping pattern; I should verify that against the enum. A test should check the aggregate paid fraction with a fixed seed, so it lands near half and stays stable across runs.